The settings view tests carry their own copies of things the shared widget-test support now provides: a way to show and expose the window, reading a label's text, a hand-built dark palette, and a long list of Qt includes. Three separate tests each build and show a fixture only to edit, delete and save the same profiles. The timestamp check on a new profile's ID sits inside a data-driven test, so it repeats for every row, and it uses a one-second tolerance. I want the file leaner, relying on the shared support, with the same behaviour still covered.

Today the settings fixture defines its own show(), which shows the view and verifies that the window was exposed. Its status() looks up the "settingsStatus" label and reads its text. The shared fixture now shows and waits for exposure itself, calling qFatal on failure, and it has a helper that reads a label's text by name. The local versions only duplicate those, so I drop show() and make status() call the shared text helper. The shared test header already includes QAbstractButton, QApplication, QLabel, QLineEdit, QStyle and CompactTheme, so this file no longer needs its own includes for them. I keep the includes for the list, scroll and checkbox types it uses directly.

The check that a new profile's ID carries the current time lives in the data-driven editor test, so it runs once per row although it does not depend on the row. It compares the parsed seconds with a single "now" and allows a difference of up to one. I am moving it into editorIsValid, which runs once. There I read the clock before and after calling newProfile() and require the stamp to fall between the two readings. The bound is exact with no tolerance, and a second boundary crossed during the call cannot fail it. The comment above editorIsValid should say that it now covers this as well.

editExistingProfile, deleteProfile and proxyLabelAndSave each build a fixture, show it and select a row. Their steps fit one sequence on velqor-1. I save a key, edit the name with padding and check the trimmed result and that the old key is kept. Then I switch the proxy on, save it as a URL and check that the field shows the address without the scheme. Then I delete the stored key, first cancelling and then confirming, with the question naming "Spaced Name". Finally I move to velqor-2 and delete the profile the same way. I keep the intermediate "Profile saved." check after the name save out, because the proxy save checks the same status a few lines later. The old deleteProfile test also saved a key for chatgpt first. The merged test omits that, and the expectation that selection falls back to chatgpt, with idField showing it, still has to hold without it. That is the edge I want the run to confirm.

An order-dependent case is the key deletion. It now follows the proxy save, so the stored key has to survive that save for the delete button to be enabled. The later assertion that the key is still stored after the cancelled delete pins this down, so the order is sound.

In the smallest-window test I drop the comparison of the view's size with windowWidth and windowHeight. The test is about the form being reachable and the list not scrolling sideways, not about the default size. The hand-assembled dark palette, which sets four roles on the standard palette, gets replaced by the shared darkPalette(). The row-colour contrast loop then tests against the same dark appearance the rest of the suite uses, not a private approximation of it.

The test must still prove everything the three old tests proved: trimmed names, kept keys, the proxy badge and URL form, both confirmation dialogs and their cancel path, and the selection after a profile is deleted. The timestamp must be checked once, within exact bounds.